The XPath core function last() is not implemented, so expressions that use it fail and function-available('last') reports false. It is a standard core function that stylesheets rely on, so it should be supported and reported as available like the others.

Today the function table holds 29 core functions, and "last" is one of the names findFunction deliberately returns nullptr for, along with id, lang, key, format-number, system-property and unparsed-entity-uri. Because function-available consults that table, it answers "false" for last, while concat answers "true". The need is simply that last() has no entry, probably because it requires the context size from the evaluation context rather than only its arguments.

I'll add a last entry to functionTable() that takes no arguments and returns the context size. That should make function-available report "true" for it without any special casing. The table then holds 30 entries. The tests should pin down that count, that function-available('last') is now true, and that findFunction still returns nullptr for the other missing names, plus casing and spacing variants such as "Count" and "count ". Prefixed names like "fn:concat" should still be reported unavailable.